Corvelle now handles Pokémon Yellow, but the command-line help still describes a tool for Red and Blue only. The check command also reports an unrecognised ROM as "neither Pokémon Red nor Pokémon Blue", which is no longer true. The help, the finding and the description of the default offsets file should name all three games. The default file is offsets.ini for Red and Blue and offsets-yellow.ini for Yellow.

The CLI help text still reflects the time when only Red and Blue were known. The general description says "Pokemon Red or Blue". The --ini entry says the default is offsets.ini, looked for in the working directory, then the user's configuration folder, then the installed sample. The check help lists "a ROM that is neither Pokemon Red nor Blue" as a finding. The check code itself hard-codes "The ROM is neither Pokémon Red nor Pokémon Blue" before the byte 0x13C detail. I want the wording to follow the list of known releases, so I'll add messages::noKnownGame. It builds "The ROM is none of Pokémon Red, Pokémon Blue and Pokémon Yellow" from knownReleases(), reusing the joining logic that openCaption already has. I'll factor that logic into a helper that can take the whole game name or only the colour, with " or " or " and " before the last item.

The help text is a plain raw string, so I'll edit it by hand. It needs Yellow in the description, "none of Pokemon Red, Blue and Yellow" in the check list, and the per-release default (offsets-yellow.ini for Yellow) with the same search order. The CLI test for an unknown ROM needs the new sentence, still ending ": byte 0x13C is $72.". openCaption's output has to stay exactly the same after the refactor.